The album name is cleaned up (accented and lower-case letters folded to plain upper-case, anything else turned into "_") only inside the Options page's editor. Other places that accept an album name, such as the command-line tool, can end up with names the page would never produce, so the same project can differ depending on how it was made. The album name should follow one rule everywhere. Separately, a new SVCD project should update the scan data offsets by default, and resetting the expert options should restore that setting.

Today the rule for album names lives in an anonymous namespace of this file. FoldedLetter maps a fixed set of accented Latin capitals and small letters to A, E, I, O or U, upper-cases anything below 128, and leaves everything else alone. AlbumCharacter then accepts only A–Z, 0–9 and "_". TDCharacterEdit::Normalised and keyPressEvent both build on these, so pasted and typed text follow the same rule. Nothing outside this file can reach them, though. TDiscOptions::Normalised, which is meant to produce options that a disc of this type can carry, and the CLI's "album" option cannot apply the rule. That is why their results can differ from the page's.

I am moving the rule into a small AlbumId namespace next to TDiscOptions, with Folded, Allowed, Normalised and MaxLength. The editor keeps its own behaviour by forwarding: TDCharacterEdit::Normalised returns AlbumId::Normalised(text), and keyPressEvent uses AlbumId::Folded and AlbumId::Allowed. A space still becomes "_" before folding, and any other character that fails Allowed is still ignored on typing. I could instead have the CLI call TDCharacterEdit::Normalised, but that ties a non-GUI path to a widget class. A free namespace beside the options struct is the natural home, because TDiscOptions::Normalised needs it as well. The CLI's kMaxAlbumLength should come from AlbumId::MaxLength, so the limit of 16 is stated in one place.

The folding table moves as it is. Accented characters that are not listed, and anything non-Latin above 128, are returned unchanged by Folded and then become "_" in Normalised. I am not widening the table here, because doing so would change existing names. Lower-case ASCII is still upper-cased.

The second point is the scan-data default. RegisterDefaults declares "SvcdUpdateScanData" from fresh.UpdateScanOffsets, and ResetExpertOptions falls back to the same value. So the GUI default is whatever the struct's default member says. The header claims that those struct defaults are the only statement of a new project's defaults. I want a new SVCD made in the GUI to update scan offsets. Changing the struct default would probably also change what a project file or the CLI assumes when the value is absent, so I would rather not do that here. I will add an UpdateScanDataByDefault constant in this file and use it in both places, with a comment giving the intent. Whether the struct default should follow later still needs a look.

Other places change together with this. TDiscOptions::Normalised should normalise AlbumId, and its doc comment should say so. The CLI "album" option should store the normalised name after the length check and describe this in its help text. I also need to check that anything persisting AlbumId goes through the same path.

For tests, the option-pages test that leaves expert mode should first uncheck CheckBoxUpdateScanData. It should then verify that UpdateScanOffsets is true again and that the registered default for "SvcdUpdateScanData" is true, while the album name "KEPT" survives the reset. The existing album-name test should keep passing unchanged, since the editor's behaviour is the same. A test of TDiscOptions::Normalised with accented and lower-case input would confirm that the shared rule is applied outside the GUI too.